Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, and short accessors are spread over several lines. Long signatures and calls are wrapped inconsistently. Bring everything back into the agreed style so the formatter finds nothing to change and real diffs stay readable.

In this file the `data/Connection.h` include sits after the `settings/` headers instead of first in its sorted block. The two one-line accessors `password()` and `remember()` each take four lines, with braces on their own lines. Other files drift the same way: unsorted includes, continuation lines indented one column off, and calls wrapped well short of the column limit. Operators at the start of continuation lines are also inconsistent. I'll run the project's formatter across the tree rather than edit by hand. That keeps the result identical to what the formatter would produce, so it stays clean afterwards.

The change has to stay purely cosmetic. Sorting includes is probably harmless here, since these headers should not depend on one another's order, but the build needs to confirm that. No logic, strings or comments should change, only where they sit. A test can't pin down anything new. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.